The SQLite provider tests still check a per-connection error list. They count records after a failed query, a failed write to a read-only file, a failed open and a row that cannot be read. The connection is moving away from that kind of list: a failure should be fully described by the thrown error itself, and opening should need only the connection string. The tests need to follow, comparing what the ODBC driver and the native provider throw for a missing table, and dropping checks on state that will no longer exist.

Today the missing-table comparison runs a query against both the ODBC connection and the native SQLite one. It expects a throw, asserts that each connection's errors() holds exactly one record, and then compares number, sqlState and description of item 0 across the two. The read-only test and the unreadable-row test also assert errors().count() is above zero after their expected throws. The open call still passes empty user and password strings. All of this relies on the connection keeping a record list. The rest of the layer now drops that list: SqliteConnection::open takes a single string, ODBC diagnostics are read and the first non-warning record is thrown. So these assertions no longer have anything to inspect.

For the comparison I still need both errors as values, so I'll write a small lambda that runs the query and returns the caught Error by value. If nothing is thrown, it records a failure with ADD_FAILURE and returns an empty Error(0, QString()), so the test still reaches the EXPECT_EQ lines and reports mismatches, rather than dangling. I hold copies rather than references, since the error no longer lives on the connection. Using EXPECT_THROW alone would lose the object. A catch inside the test body would duplicate itself for the two connections.

Elsewhere, the plain errors().count() checks go away, and the surrounding EXPECT_THROWs stay as they are. The read-only file must still refuse INSERT and DROP and keep its one row. The missing-file open moves to the one-argument signature and must still throw without creating the file. The failed count must still leave the result set at its end. What the tests should pin down is that the provider throws the same number, SQLSTATE and text as the driver for a missing table. Other suites, such as the data-access tests, probably need the same rewrite.